The Waybar module output breaks when an entry name holds characters such as "&" or "<". An entry like "AT&T <4G>" gets read as broken Pango markup instead of shown as its name. The module should display such names literally in both text and tooltip. It should also report whether it is online or offline, so Waybar formats can switch icons on that state.

WaybarJson puts the plain text string and the tooltip, which is ReportLine split on ", " and joined with newlines, straight into the JSON. Waybar reads both fields as Pango markup. An entry name with "&" or "<" therefore either fails to parse or drops part of the name. The fix is to escape the text and tooltip values as they go into the object, using QString::toHtmlEscaped. I escape the whole tooltip after joining, because newlines pass through escaping untouched. I don't escape inside ReportLine, since other outputs probably share it and want raw text. While I'm in this function I'll also add an "alt" field set to "online" or "offline" from report.Online, so format-icons can key off connectivity.

The test should build a report with Entry "AT&T <4G>" for both online states. It checks that alt matches the state. It wraps text and tooltip in a span and parses them the way Pango would, here with QXmlStreamReader, and expects no error. The parsed tooltip should contain "Connected to AT&T <4G>" exactly when the report is online.